pvxMap can compute a raster, but today there is no quick way to look at the result. Users want a command that writes a small PNG preview. It should colour the grid from a named or file ramp, with an optional value range, hillshade and legend, and leave no-data cells transparent.

The command table in this file lists every pvxMap subcommand, each with its usage text, description, example, output kind, argument counts, value options, flags, required options and maker. A new render subcommand needs an entry here. It takes one input and writes its own PNG through -o, so the output kind is TOut::None and -o is listed as a required value option. The entry sits inside PVX_WITH_PNG, so builds without PNG support do not offer it. Its maker is C::Render.

The awkward part is --range MIN MAX, because until now every option took at most one value. I am not splitting it into --min and --max. Instead I add a trailing VecPairOptions field that defaults to empty, so the other entries need no edits. The parser then consumes the two values that follow the option and rejects it if it is missing values or given twice. Tests should cover a range with too few values and a repeated --range, and check that the command is absent when PNG support is off.